Painting the map always writes exactly the picture chosen in the palette, so covering an area with varied terrain means choosing and placing pictures one by one. Paint, Line and Fill should be able to give each cell a random picture from the chosen picture's group, so areas look natural without hand work.

Today the mission window passes the painting tools the palette's single picture. The tools then write that one value into every cell of a brush, line or fill. The tool host interface needs a way to draw a random number in 0 .. n - 1 so the shared stroke code can choose pictures per cell. I am adding DrawBelow as a virtual on the host and implementing it in the window. By default it uses QRandomGenerator::global(). Tests need repeatable output, so the window also takes an injectable TDrawBelow that overrides the global generator. That is better than seeding a global, which would leak between tests.

The window holds this source as a member next to tool_. The implementation also has to fill in the palette's groups and the shown group in ReadPalette. Some cases must still paint exactly as chosen: units, the eraser value 0xFFFF, and pictures that belong to no group. A test should inject a fixed sequence and check which pictures the cells receive.